Several POSIX platform sources each carry their own small way of closing a file descriptor on scope exit. The network connect code uses an awkward unique_ptr-with-lambda trick around a plain int. Descriptor ownership should be handled one consistent way across these files, so the copies cannot drift apart.

In connectOne I open a nonblocking, close-on-exec socket into a plain int. To make sure it gets closed on every return path, I wrap its address in a std::unique_ptr with a custom deleter that calls ::close. That works, but it reads oddly. Two other files each define a private Fd class with the same move semantics, and the tool runner has a bare struct Fd with a public member. I want one move-only owner in a shared header that the other files include, with get(), reset() and a bool test for validity.

Here I construct a const Fd straight from ::socket. I check it with !sock, which still fails on a negative return, and keep a local int fd from get() so the connect, poll and getsockopt calls below stay the same. The destructor closes the socket on every early return, as the deleter did. If socket fails, nothing gets closed, because Fd ignores negative values. I need to check that nothing hands fd to a caller, since that would now need release(). A test should confirm a refused or timed-out connect leaves no leaked descriptor.